The audit display decides how to show a row's before and after values by comparing the row's stored `what` word against Korean literals written right there: "출차", "다시 정산", "마감 보정", "영업 마감", "전액 할인" and others. The same words are also spelled out wherever rows are written and wherever edited-marking is decided. If one spelling drifts, amounts stop being grouped with no error at all. The display should pick its formatting from a single shared notion of what kind of row it is, so every row kind is spelled in one place and the compiler notices when a kind is left unhandled.

Today `forms_with_amounts` takes the raw `what` text. It walks a small array of five exit-like words and returns `kExit` on a match. It returns `kClosing` for "영업 마감" or "마감 다시 확정", `kFeePolicy` for "요금 정책 저장", and `kNone` for anything else. `audit_change_text` also tests `what == "전액 할인"` so that a bare digit value is shown as a grouped amount with "원". These literals copy the ones the store passes to `write_audit`, in `insert_entry`, `settle_exit`, `audit_reprint` and `settle_word`. Nothing ties the copies together, so a typo only shows up as ungrouped numbers on screen.

The header now gets an `AuditKind` enum together with `audit_word` and `audit_kind`, so each word is written once. Here I switch the formatting functions over to take the kind instead of a string. I turn `forms_with_amounts` into a `switch` over `AuditKind`. Exit, Resettle, ClosingCorrection, ExitUndone and VoidUndone go to `kExit`. DayClosed and DayClosedAgain go to `kClosing`. FeePolicySaved goes to `kFeePolicy`. I list every remaining enumerator explicitly, Entry, FullDiscount, ReceiptReprinted and Other, and break to `kNone`, with no `default`. That way a kind added later gets flagged by the compiler's switch warnings instead of falling silently to "no amounts". A plain map from string to form would have worked too, but it still keys on words and gives up that check.

`audit_value_text` and `audit_change_text` change signature and take an `AuditKind`. The full-discount test becomes `kind == AuditKind::FullDiscount`. Callers of `audit_change_text` need updating, probably to pass `row.kind()`, which the row structs now expose. Those call sites still need a look. On the app side, `settle_word` now returns a `std::string` built from `audit_word`. `leaves_edited_alone` and the `plain_exit` check go through `audit_kind`, so the words used for writing and for reading come from the same place.

Edge cases: rows stored under words outside the enum, such as "출차 시각 지정", map to Other and get `kNone`. That matches what the old chain returned for them. The stored text is unchanged, so old rows still display the same way as long as `audit_kind` maps each word exactly as the literals did.

Tests should check the following for each mapped kind:
- an exit row such as "패션 · 90분 · 12000원 → 8000원 · 할인[…]" still has its amounts grouped;
- closing rows and fee-policy rows group theirs;
- a full-discount row with before "12000" shows "12,000원";
- an Other row keeps its digits as written.

A round trip of `audit_kind(audit_word(k))` over every kind except Other pins down the spellings.